When the slide show reaches a very large picture, such as a 12000 × 8000 JPEG, the screen saver stops responding while the picture is read and fitted to the screen. A key press or mouse move does not end the show until loading finishes. A picture that cannot be read also interrupts the show with a report that has to be dismissed. Input should be handled within 100 ms even during such a load. A bad picture should be reported without stopping the show, and the next step should still be armed. Picture and caption choices should stay reproducible for a given random seed.

Today SlideStep::run does everything on the calling thread. It hides the cursor and the opening, stops the slide timer and calls pickPicture, which draws a random index when tpbh is non-zero and otherwise takes the next picture in order. It then asks the host for the screen size and loads, lays out and composes the picture in place. Errors go to host_.reportError and then to the giveUp path, which sets slideIdle and re-arms the timer. Nothing is pumped during the load, so a huge JPEG freezes input for as long as decoding takes. That is the whole problem.

I want the loading and composing to run on a worker thread: a preparer that owns a jthread and takes a job made of the path, screen width and height, tptc and pp. The step waits on it in short slices of 10 ms and calls host_.effectHost()->pump() between slices, so input is seen well within 100 ms. I could have pumped events from inside the loader instead, but the decoder is not built for that, and a worker keeps the step's logic unchanged. I will also start the work early, at the end of each step during the pause, so that most of the time the frame is ready when Timer1 fires. That means the choice of the next picture moves to the end of the step before it. The random draws within a step keep their order: the transition draw comes first, then the caption draw, and the next picture's draw follows. Only the first step chooses its own picture, through prepareNext when nothing has been chosen yet.

Waiting while pumping opens re-entrancy problems. A key handled in the pump can grant a close. For that case I need cancel(), which marks the step cancelled and requests a stop on the worker. The wait then returns with nothing, without showing the stage and without re-arming the timer. A refused close re-arms Timer1 from inside the pump, so run() can be entered again. A running_ guard drops the nested call and turns the timer off, and the outer step arms it again when it finishes. The screen can also change size while a frame waits. When the frame's size no longer matches the screen, I prepare the same path again for the current size rather than stretching the old frame.

Failures come back as a prepared frame with an error. The preparer should catch exceptions from the maker, including out-of-memory, and turn them into the same error. The host interface changes from reportError to reportPictureError(path, message), so the UI can show a non-modal report naming the picture. That UI side still needs a look. The preparer's destructor has to request a stop so the jthread joins without hanging.

SlideStep gets a constructor that takes a maker, defaulting to the real prepareFrame, so tests can substitute recording or held makers. The test fixture's FakeHost needs reportPictureError, a hook called on each pump, and a recorded list of error paths.

The tests should pin down several things. One mirrors the seeded Random to check the draw order of pictures and captions and the final seed. Another records jobs to check that the next picture is prepared with the right size, tptc and pp, and prepared again after a resize. Others check that a held maker keeps the step pumping until the frame arrives, and that cancelling from a pump leaves the step with the timer off, no stage shown, and a worker that joins. A real large JPEG should keep the gap between pumps under 100 ms. Finally, a step fired inside a pump must be dropped while the outer one completes, and the following step must run normally.